When the receiver cannot open its UDP port, for example because another program already holds port 3000, it beeps, closes the console and exits with status 0. It gives no message and no failure status. Neither the user nor a calling script can tell a refused port from a clean quit, or learn why the open failed. The receiver should say which port could not be opened and give the system's reason, and it should exit with a non-zero status. Callers that do not ask for the reason should keep working as they do now.

Today open_udp_endpoint reports failure only through its error_number. It gives socket_failure for socket, gethostname, bind or setsockopt failing, out_of_memory for allocation failures, and channel_not_open or channel_already_open for a bad channel number. These codes say where the open failed but not why. The errno from the failing call, such as an address in use or permission denied, is lost. The reason is that every socket failure goes through abandon_open, which removes the channel record and closes the handle before returning. By the time main could look at errno, close_held may have changed it.

My plan is to give open_udp_endpoint an optional int pointer that receives the reason as an errno value. It defaults to nullptr in the header, so other callers stay as they are. abandon_open gains a reason parameter. I pass errno as that argument, so it is evaluated at the call site before the body runs the removal and close, and I add a comment saying so. I considered saving errno inside abandon_open, but that only works if remove_channel never touches errno, and I'd rather not depend on that. The early refusals go through a small refuse_open helper, so every failure path writes both outputs the same way.

Some failures have no errno of their own. For the record allocations and the insert_channel failure I report ENOMEM. I also report ENOMEM when the name assignment throws bad_alloc, because errno there means nothing. A negative channel or one already open reports 0. The header comment documents all of this, so a caller knows that 0 means a channel number that cannot be used, not a missing reason. Success leaves the out value untouched, and main starts it at 0. The rest of the function past SO_BROADCAST, probably the receive timeout and any later steps, still needs a look so that every abandon_open call there passes errno too.

In main, the failure path keeps the beep and closes the console. After that, with the terminal restored, it calls show_port_failure with the port and the reason, and returns a dedicated status of 1 instead of 0. That leaves 255 to the run-time support. Printing after close_console matters because the console screen would otherwise overwrite the message.

Tests should cover these cases. Binding a port that is already held gives socket_failure and EADDRINUSE in the reason. A negative channel and a channel already in use give their codes with reason 0. Passing no pointer still sets error correctly without a crash. A successful open leaves the caller's value as it was. On any failure the channel table has no leftover record. At the program level, a held port should give exit status 1 and a message naming the port.